PointInPolygon is slow on the long outlines the solids produce, such as arcs and rings of dozens to a thousand or more points. Every edge pays for a full scalar box test before the on-edge check and before winding counting. Most of these edges lie far above or below the query point, so that work is mostly wasted. I want the walk to be noticeably cheaper on such outlines while every answer stays exactly the same as today. That covers Inside, Outside and OnBoundary, points near edges and corners, non-finite points or vertices, a clamped n, and outlines that fall back to the summed angles.

Today PointInPolygon walks the edges one at a time. For each edge it builds the two end vectors and computes a margin, kBoundaryMargin times (pointSize plus the sizes |x|+|y| of both ends). It rejects the point when OutsideSegmentBox says it lies beyond that margin, and otherwise asks PointOnSegment. It then feeds the next vertex to WindingCounter::Add. If the counter's Finish gives a certain winding number, that decides Inside or Outside. Otherwise the summed-angle loop with arc cosines runs. The result is correct, but it is all scalar, with min/max box work and a margin for every edge.

I plan to take edges two at a time in the Pair type from double_pair.h, loading adjacent entries so that lanes hold edges e and e+1. The box test becomes lane-wise comparisons ORed together, and PointOnSegment runs only for lanes that come out near. I also want to skip even that box test for the common edge that lies wholly above or below the point. The screen checks that uy and wy share a sign and that min(uy², wy²) exceeds a small factor times (4.5·pointSize² + uu + ww). A Cauchy–Schwarz bound on the margin and a rounding argument show that the box test would then certainly reject the point, so skipping it cannot change an answer. The screen costs multiplies, and around a point inside a small outline nearly every pair has an edge crossing its horizontal, so it finds nothing there. I apply it only when n > 8, selected through a template flag so the short path carries no check. The summed-angle fallback moves unchanged into its own helper.

Exactness matters more than speed here. The margin keeps the old summation order, pointSize + (|x0|+|y0|) + (|x1|+|y1|) evaluated left to right, so it rounds the same way. "Near" is computed as the complement of strict outside comparisons, so a NaN anywhere still rejects nothing, as the old comment promised. In the screen, a NaN or infinity makes the bound non-finite and the comparison false, so no lane is ever skipped wrongly.

The pairing has awkward tails. With an odd number of edges (at least three), the last edge goes in the second lane, and the first lane repeats the edge before it. That lane is masked out of the on-edge check, and the counter must take only the second edge. With exactly one edge (n = 2), both lanes hold it, only lane 0 counts, and the scalar edge is added. With n = 1 there are no edges, and Finish should still report nothing, sending the call to the summed angles as before. I return OnBoundary at the first pair with a hit. Since either hit in a pair gives OnBoundary, the order within a pair doesn't matter.

WindingCounter needs entry points that take both end vectors per edge: a two-lane one, a second-lane-only one and a single-edge one, in place of Add. WindingNumberIfCertain should switch to the single-edge form. That way, between it and PointInPolygon, both ways of counting get exercised. Where Finish and the constructor end up living still needs a look when I rework the counter.

The test should compare PointInPolygon against a plain summed-angle reference on a spread of outlines. It should include a triangle, a rectangle, a six-edged concave shape, an open arc, a closed ring, a tiny ring with repeated corners, an outline of over a thousand points and one with an infinite vertex. Points should sit on, beside and at the ends of edges, on edge lines, on the horizontal through a corner, at the centre, far away and NaN. Each case should run with n at the size, one less and clamped above it, so both parities and both screened and unscreened paths are covered.